When a record is copied with `TMemoryRecordGx::MakeFrom`, its value count goes up one value at a time while the copy is still being built. The count should only ever state a finished copy, and the copy loop should not depend on the record's narrow count field.

Right now `MakeFrom` uses `record->count_` itself as the loop index. Each copied `Variant` bumps the field in the new record's header, and the catch block reads it back to know how many values to destroy. This has three problems. The record claims a partial count mid-copy. The loop bound compares a field that the final cast shows is `uint16_t` against `count`. And every iteration writes through the record pointer, which the compiler probably has to reload around each `Variant` constructor. I'd rather count in a local `uint32_t made`, use it for indexing and for `std::destroy_n` in the catch, and set `count_` once after the loop succeeds.

Edge cases are a zero count, which skips the loop and leaves the count at zero, and a throw on the first value, which destroys nothing before freeing the block. Whether `count` can ever exceed what `uint16_t` holds still needs a look at the callers and `BlockBytes`, since the narrowing cast assumes it can't. A test should make a `Variant` copy throw partway through and check that exactly the built values are destroyed and the block is freed. A second test should check that empty source values come out as null and the final count matches.